When folders are indexed on several threads, each folder's output is gathered into pieces and passed to the shared ordered output. This happens even for the folder whose turn it already is, and nothing is waiting ahead of that folder. In that case the copy into a piece adds cost on every write. The folder whose turn it is should write its bytes straight to the sink. Other folders should still be held, so the output keeps walk order whichever folder writes or closes first. A sink failure must still show up when the folder closes.

Today `FolderBytes::Write` always appends into `piece_`, up to `kPiece`, and hands pieces to `OrderedBytes`. That object holds them in `held_` until `turn_` reaches the folder. So even the folder at the front of the walk pays for a copy and a trip through the held map. It gains nothing from this, because nothing is ahead of it. I want a cheap check that says "it is my turn and everything before me is out", and then a write path that goes straight to `out_`. I could take `mutex_` on every write and compare `turn_`, but that is a lock per write on the hot path. Instead I keep an atomic copy of the turn. `Close` publishes it after advancing `turn_` and draining whatever later folders had held. A folder then tests it with an acquire load, without locking.

The tricky ordering is a folder that buffered bytes before its turn came and then writes again after its turn has come. It has to flush its own `piece_` first, then switch to writing through for good. A folder that closes before its turn must still have its pieces held and released in order. Errors from the direct write must land in `error_` under the lock, so that `Close` reports them just as it does for held bytes.

The test drives `FolderBytes` by hand against a `StringSink` over three folders, and checks three cases. In the first, folders write and close in turn. In the second, a later folder writes and closes first. In the third, folder 1 buffers "b1", becomes open while still writing, and must emit "b1" before "b2", while folder 2's held "c" comes last. A last case sets the sink to fail on its first write. The open folder's write and its close should then both fail.